The compiled evaluator for fitted expressions only understands the elementary functions exp, log and sqrt, plus integer powers. Trees built with sin, cos, tanh or abs cannot be evaluated. Such trees come from a user-chosen operator set, and the search may also wrap parts of a tree in these functions. Their parameters also cannot be re-substituted after fitting. The evaluator should compute values and derivatives with respect to the parameters for these four functions too. It should also rebuild them correctly when constants are replaced, so that searches using them fit and report results like any other tree.

The dual program's run loop now handles unary nodes with a switch. It has explicit cases for Exp and Log and a default arm that assumes Sqrt, so any new kind reaching that arm would silently be treated as a square root. The replace helper, which rebuilds a tree with fitted constants, lists Exp, Log and Sqrt explicitly and then falls through to returning the original node. A sin or cos node would then keep its old parameters instead of taking the fitted ones. With the generator and search now able to produce Sin, Cos, Tanh and Abs, both places need updating.

In replace I will drop the per-kind cases in favour of a default that calls Expr::function with the node's kind and the replaced child. That covers every unary function in one place and removes the dead trailing return. In run I make Sqrt an explicit case and add Sin, Cos and Tanh. Abs becomes the default, since it is the last remaining kind. Sin and cos evaluate through sin_guarded and cos_guarded from the functions header, which I now include. Their derivatives are cos(a) and -sin(a) on the raw argument. Tanh reuses the computed value, giving 1 - v². Abs takes the sign as its derivative, with 1 at zero, because the test is a < 0.

Tests should check values and Jacobian columns against finite differences for each new function. That includes an argument of exactly zero for abs, and a large argument where the sin guard applies. Another test should fit a sin(c*x) tree and confirm the fitted constant survives replace.